Two gaps show up around reading and writing the radio. First, while a transfer runs, the File menu's recent files and data files dropped on the main window must not open anything, the same way the other file commands are already refused. Otherwise a file could replace the data mid-transfer. Second, when another program holds the cable's serial port, the read fails with only a bare message. The user should be told that the port is in use by another program, which process holds it and how to free it. The wording should match what `radioprog-cli ports --check` reports.

The transfer UI tests already cover the lock-out during a transfer. In whileATransferRuns, a message box opens mid-transfer, and from inside it the test counts disabled and enabled actions and checks that the Scan and Keys views are disabled. It also checks that closing the frame or running ReadRadio is refused, each with a message. Afterwards it checks that everything comes back enabled. missingPortIsNamed checks the other failure path: a port that does not exist yields a box starting with text 76 and a newline, naming the device, leaving the data untouched, and sending no Entry events to the simulated radio.

The frame is gaining two new ways to open a data file: a recent-files list in the File menu and drops on the window. Neither goes through the actions that SetTransferRunning disables, so I have to lock them out on their own. SetTransferRunning can also ask the recent list to update its enabled state, and the drop handler has to refuse a drag-enter while a transfer runs. I still need to check how the drop handler learns about the transfer state. Disabling the individual recent entries would not be enough; the check should be that the recent menu itself is disabled. For drops, a real drag-enter event is the honest test: a QMimeData carrying a local file URL is sent to the frame, and the event must come back unaccepted.

In the test, I put a file path into the recent list before the transfer starts so the menu is non-empty. Otherwise it might be disabled for the trivial reason that it has nothing to offer. Inside the box callback I read the menu's enabled state and send the drag-enter. After the transfer the menu must be enabled again, like the Scan and Keys views.

For the busy port, the test needs to reproduce "another program holds the port" without another program. The test itself opens the simulated radio's port path with a CSerialPort before triggering ReadRadio. The holder's pid is then the test's own applicationPid. The name the check reports is the executable name cut short to "test_transfer_u", probably as the system reports it. The message should give the reason ("is in use by another program") and then a line starting with "Check of" and the port. That line should read as the same verdict as the command-line `ports --check`: the user may open the port, it is held by that process, the fix is kill with the pid, and it does not open at 9600 8N2. Reusing the CLI's wording instead of writing a separate GUI sentence keeps the two tools telling the user the same thing.

The boxes answer Cancel, because a failed read probably offers a retry, as failedReadRetried suggests. Exactly one box must appear, and no Entry event may reach the radio, so the failure is caught before any protocol traffic. I match exact substrings and print the whole text on failure, so a wording drift is easy to see.

Other changes ride alongside and need their own tests: the port dialog gains an adapter list, the serial port gains a check of the line settings the driver holds, and the CLI gains a --version flag. Here, I also need the menu, mime-data, serial-port and recent-files headers in the test file.